Rendering trusts whatever render-state address a sequence record holds. If a record was copied from another sequence, is stale, or its state was already destroyed at setdown, a render can reach freed or foreign memory. Renders through such a record should be refused with an error instead.

Right now `renderStateOf` reads the record's `renderState` field and casts it to a pointer without any check. Both `routeRender` and `routeSmartRender` pass that pointer straight into the pipeline. Setdown is already stricter: it only destroys a state that the handle owns, which it checks against the live-states registry that maps each address to its owning handle. A render never gets that check. So a `memcpy` of a live record into another handle renders through someone else's state, and once the original is set down, through freed memory.

I'll add an owned lookup that holds `liveStatesMutex` and requires both that the address is in `liveStates()` and that its entry is this exact handle. The render routes call it and return `PF_Err_INTERNAL_STRUCT_DAMAGED` when it yields null, before checking out any world.

I won't just tighten `renderStateOf` itself. A program that loads this library separately sees a different registry, and it still needs the unchecked read to look into a sequence it knows is live. So I'll keep that function and document it as never used for rendering.

Tests should pin down that rendering through a copy is refused both while the original is alive and after it is set down, on the smart and plain paths alike. They should also check that handles and suites are all released afterwards.